The test BrowserPreparedAfterStopOrReleaseIsFreed spells out the same scenario twice: once for stopping the browser while its prepare is pending, and once for releasing it. The two copies can drift apart, and when one fails it is not obvious which path broke. I want a single scenario that covers both endings and labels each failure with the path it came from.

Right now the test starts the browser and waits for one prepare. It then stops the browser, answers the prepare with answerPrepare, and checks that the daemon sees exactly one " Free" and no " Start" for that path. After that it repeats every step but resets the browser instead of stopping it. The only difference between the halves is how the browser goes away, so I'm folding them into one loop over a release flag with the values false and true. A SCOPED_TRACE that reads "released" or "stopped" marks every failing expectation with its case, which the two flat copies never did.

Order matters. The stopped case has to run first, because after browser.reset() there is no browser left to start again. Iterating {false, true} keeps the original sequence, and the stop case leaves the browser reusable for the second pass. If ASSERT_TRUE(waitForPrepares(1)) fails, it still returns from the whole test, as before. Each pass still checks a Free count of exactly one and a Start count of zero for its own path.